The test helper that answers modal message boxes clicks OK almost as soon as a box appears. Some tests need a box to stay open for a while, for example to check what keeps running behind it. Tests should be able to ask the helper to leave each box open for a set time before answering, while answering at once stays the default.

Today ErrorBoxes polls every 5 ms. Whenever the active modal widget is a visible QMessageBox, it records the title, text, icon, buttons and default button, and then answers the box. A box therefore lives for at most one poll tick. A test cannot keep a box open while timers or socket traffic carry on behind it. I want to give the constructor a std::chrono::milliseconds delay that defaults to zero, so existing callers behave as before. I'll make it explicit, because a single-argument constructor from a duration should not convert implicitly.

To measure how long each box has been open, I keep a QHash from the box pointer to a QElapsedTimer. The timer starts the first time the poll sees that box. On later polls the helper returns until elapsed() reaches answerAfter_. Then it erases the entry and records and answers the box as it does now. Keying on the pointer handles boxes that are opened one after another. Erasing the entry before answering keeps the hash from growing, and a later box that reuses the same address starts fresh. The header needs QElapsedTimer, QHash and chrono. A test should show that a box stays visible for roughly the delay and is then answered exactly once.